When the emulator folder setting is empty or relative ("corvane", "./corvane", "../corvane"), starting a game hands the process starter a bare or relative program name. That name is then looked up in PATH or resolved against the working directory, so a different program than the user meant may run. The external info-file viewer has the same problem: a bare viewer name is searched in PATH, and empty or "." entries there can reach copies in the working directory. The emulator should start only from an absolute folder and otherwise report the usual start error. A viewer given without a folder should mean a real system program, and a relative viewer path should name a file under the working directory.

Right now `Launcher::launch` builds the executable from the configured folder. It passes the result, with one argument string, to `startEmulatorProcess`. That function shows the string to `confirm_` and calls `starter_.startCommandLine`, which splits the string as a Windows command line. `showInfoFile` passes `settings_.viewerPath` straight to `starter_.start`. The process starter's contract is changing: it accepts only an absolute program path and drops `startCommandLine`. A bare program name used to be searched in PATH. That search is the cause: a relative emulator folder, or a bare viewer name, ends up resolved by PATH rules or the working directory, not by what the user configured.

For the emulator I refuse anything that `isAbsolutePath` rejects, and `startEmulatorProcess` returns false. `launch` then shows M_ERR_START_EMUL as it already does for a failed start. I could instead make a relative emulator folder absolute against the working directory, as I do for the viewer. But an emulator folder is a directory the user points at, and an empty or relative one is almost certainly a misconfiguration, so failing visibly is better. The argument string gives way to `EmulatorArguments`. The handler hands over the argument vector directly, no re-splitting is needed, and `text()` still feeds the confirmation prompt. The `EmulatorHandler` callback signature changes to match.

The viewer gets a small resolver, `viewerProgram`. An absolute path is kept as it is. A name without `kPathSeparator` goes through `findSystemTool`, which should skip empty and relative PATH entries, though I still need to check that it does. Anything else is made absolute with `std::filesystem::absolute`. If that reports an error, the result is nullopt, so `started` stays false and M_ERR_START_VIEWER is shown. Only `kPathSeparator` counts as a folder mark here, and `isAbsolutePath` only looks for a leading separator, which suits POSIX. The xmllint timing in the benchmark also has to find its tool through `findSystemTool` first, because the starter no longer searches.

The tests should pin down the following. For each of the folders "", "corvane", "./corvane" and "../corvane", the saved-settings, openMSX and fMSX launches all return false. Nothing is started, and exactly twelve M_ERR_START_EMUL errors appear. For the viewer, the test places copies of a `viewer` script in the working directory and in its `bin`, then sets PATH to ":.:bin:" followed by a tools folder. The viewer that gets started must be the one in the tools folder. Existing tests switch to comparing `arguments()` and `text()`.